When sort output is arranged, for example by grouping or deduplicating equal keys, every neighbouring pair is compared with a full key comparison, even when the two items plainly differ in length. On large lists this is needless work. Skipping it should speed up arranging without changing the result.

Both SortAndWriteBytes and DecodeSortAndWrite build a sameKey lambda for Arrange that calls ordwell::EqualSortKeys on items i - 1 and i of the sorted list. That call reads both items in full every time. For most sorts a key is exactly as long as its text, so two items of different lengths cannot have equal keys. A length check alone can answer those pairs.

Whether lengths are enough to decide depends on how the list was sorted. The sorted list knows this and its callers do not. In the UTF-8 path, when shifted is not empty, keys can differ in length from their texts. So I put the check on the sorted list as SameKeyAsPrevious, backed by a KeysAsLongAsTexts flag, and have both lambdas call it. I do not repeat the size test at each call site. A test should show that arranging gives the same groups as before. It should cover ASCII input and UTF-8 input whose lower-casing changes length, where items of different lengths can still compare equal.